Printing a contact sheet currently lives in the contacts window's source file, together with the choice of which printer to use. As a result, the printing code and the printer-choice rule are tied to the window's UI code. Printing concerns belong with the other output-related code. The contacts window should keep working exactly as before: a sheet prints as the job "Kontakt drucken" on the chosen printer, or on the system default when none is chosen. The point is that printing is no longer mixed with dialog code.

Right now this file defines ContactPrinterName and PrintContactSheet next to ShowContactsWindow. ContactPrinterName takes the entry at VarUnit::PrinterIndex when that index is inside the available printer list. Otherwise it falls back to QPrinterInfo::defaultPrinterName, then to the first printer, and finally to an empty string. PrintContactSheet opens a high-resolution QPrinter and maps the sheet's ContactSheet::Width by Height window onto the printer's full viewport. It then calls DrawContactSheet and returns a Status failure naming the printer if anything goes wrong. Because of these two functions the window file needs QPainter, QPrinter and QPrinterInfo, and its header declares both.

I want both functions to live in an output-windows unit, and this file will include "outputwindows/ContactSheetPrinting.h" for them. I'm moving them rather than hiding them behind the dialog, because the print path and the printer rule are useful apart from the UI. I'm also not rewriting the logic. The index bounds check, the default-then-first fallback and the failure message should move over unchanged. Once they're gone, the three printing includes can go too. The declarations and their comments come out of the window's header, and I still need to look at callers in this file so they resolve through the new include.

The chosenPrinter test in the contact-print test currently covers the printer choice: the chosen index, an index of -1, and an index of 1000 beyond the list. That test comes out of the contact-print test with the move. It should be covered again wherever the moved code is tested. sheetArrivesAsOnePage stays and still has to show that the whole sheet arrives as one page.